The toolkit interface mixes two concerns. One is the GUI: windows, components, file choosers and styles. The other is process services: text files, random numbers, console input and output, process exit and the program directory. Every backend has to reimplement all of it, and the applet host lives as a free function taking a toolkit. The toolkit should keep only the GUI side, and callers should reach process services through the platform.

Today hostApplet is a free function declared in runtime/AppletHost.h. It takes an rt::Toolkit& and calls toolkit.createFrame() and toolkit.exitProcess(0) through the EndOnClose listener. The Toolkit header already documents a pure-virtual hostApplet member, and the Qt toolkit forwards to the free function. It also reimplements every create* factory, the two-argument chooseFile, programDirectory, text files, the random source, the console and exit. That is why each backend duplicates this plumbing. I want hostApplet to become a concrete Toolkit member defined here, using createFrame() on this and passing *this to EndOnClose. Then the AppletHost.h include goes away, and backends no longer override it. The exit call moves to toolkit_.platform().exitProcess(0). The two-argument chooseFile becomes an inline forwarder in the header, the process services move to Platform.h, and the Qt class derives from a shared FactoryToolkit for the create* half.

Callers elsewhere have to switch from rt::toolkit().exitProcess/writeStdout/readStdinLine to rt::platform(). That applies at least to GBFrame and the test helper mainThatExits, and probably to other users of openTextReader, nextRandom and programDirectory, which still need a look. The header comment on hostApplet needs rewording now that it is no longer pure virtual. Tests should pin down three things. An unknown name returns null and creates nothing. A found class yields a visible frame with the name as title and the requested size. Closing that frame ends the process with status 0 through the platform.